A device's stored clock is stamped with the moment the worker processes a message, not the moment the frame arrived. Queued or late-handled frames therefore skew the times given to items. A device clock that is set back also goes unnoticed. Device times should be anchored to each message's arrival, and a clock set back should be reported.

Today HandleStatusMessage calls GetDeviceTimeWithZone with only the message type, time and bias. CDEVICE::SetDeviceTime then records m_deviceTimeSetAt as LearnedNow(). DeviceClockAt runs the stored time on from that moment, so any delay between a frame's arrival and its handling is never counted as the clock advancing. The work item already carries readAt, the arrival time. I plan to pass work.readAt through GetDeviceTimeWithZone into SetDeviceTime, which then uses it as the stored moment and falls back to now when it is kLearnedNever. The other callers need the same argument: UpdateConfig, CSeriesWorker::MessageTime and COBJDEVLSTThread::ReadMessageTime.

SetDeviceTime also learns whether the time is the device's own. It compares a new own time against the previous own time run on to the same instant. A drop larger than kClockSetBackBound logs once, so small disorder stays quiet. CopyDeviceTimeTo has to carry the arrival time and the ownership flag, and both devices are locked together. Tests should age readAt and vary the reported hour. They should pin down that item times follow arrival and not handling, and that a set-back clock is logged.